The client cannot switch to a different server, token or zone while it is running. Each of these can only be written to the server file on its own, and nothing checks the new combination against the server. A bad value gets saved, and notification polling keeps running on the old settings until a restart. Changing any one of the three should first get the new combination accepted by the configuration side. Only then should the client save it to the server file and restart polling. A rejected combination must leave both the file and the live settings as they were.

Today the only write path in `ConnectivityManager` is `updateSingleParam`. It rewrites the server file with a `key: value` line and calls `params.set`. Nothing asks whether the new value works with the other two, and nothing tells the timers. The three values only make sense together: a zone belongs to a server, and a token is checked per zone. So changing one of them is really a change of the whole triple, and it has to be judged as a triple.

I want three entry points, one each for server URL, token and zone, all funnelling into one `changeParam`. It records the value in `pendingParams` and reads back all three pending values. It then hands them to `ConfigManager::changeConnectivityParams`, which reports whether the configuration could be fetched with them. On false I return at once and touch neither the file nor the timer. On true I write the file and then re-arm polling through `TimerManager::setNotificationsRetrievalTimer`, so the next poll uses the new server and zone. Both managers come from the `ServiceRegistry` passed in. I could reuse `updateSingleParam` for the write, but calling it three times would rewrite the file three times. It also knows nothing about acceptance, so a single rewrite from `pendingParams` fits better.

One practical detail: GCC 12 destroys a temporary that is created inside a `co_await` expression twice. So I bind each task returned by the two managers to a named local first and then await it with `std::move`. A comment is needed there, or someone will "simplify" it back.

The file rewrite has two cases. If the file is missing or empty, I create it with owner-only access and write token, server_url, zone and a readonly line that reflects `readonly()`. Otherwise I keep the existing order. Every line whose key is in `pendingParams` is rewritten with its pending value, repeated keys included. Any of the three core keys that never appeared is appended at the end. Afterwards I reread the file through `_parseContent`, so the live params come from what is actually on disk rather than from memory. Splitting on the first colon means a value containing a colon, such as a URL with a port, does not confuse the key.

Tests need a backend that can hold more than one zone and accept more than one token. The demo backend needs repeatable `--zone` and `--token` options. Each zone should get its own channel numbering and its own config URL, and the test harness should treat the first zone and token as the ones the client starts with. With that in place, the tests should check three things. Switching to a second zone or token that the backend knows rewrites the file and resumes polling against the new zone. A rejected value leaves the file byte-for-byte unchanged and keeps the old params. Starting from an empty file produces all four lines.